Scroll curves where the brake point sits exactly at the end of the stroke do not survive a restart. The Scroll tab lets the brake go anywhere from 0 to the stroke's duration, but when settings are read back, any curve with the brake at or past the duration is thrown away and replaced with the default curve. Users with older preferences who had brake equal to duration (for example 24/24) lose their setting silently. Curves the tab can produce should load unchanged. A brake past the end should be brought back to the end, and the user's duration kept.

Today `OptScl::checkDecoded` resets the whole stroke to `fresh` defaults whenever `duration <= 0`, `brake <= 0`, or `brake >= duration`. The last condition is too strict. A brake equal to the duration is an ordinary curve: it means no braking segment, and the Scroll tab offers that value. The `brake <= 0` test also rejects a brake of 0, which the tab allows too. So a stored 24/24 curve decodes, fails validation, and comes back as the default pair. Nothing reports this to the user. The curve just reverts after the next launch or migration.

There are two ways to fix this. One is to keep a single "invalid, reset both" branch and only loosen the bounds. The other is to split out the case where the brake runs past the end. I prefer the split. When `duration` is positive and `brake` exceeds it, the duration is still meaningful, and resetting it would throw away a deliberate user choice. Pulling `brake` down to `duration` keeps the nearest curve the UI could have produced. A non-positive duration or a negative brake has no sensible nearest value, so those still fall back to `fresh.duration` and `fresh.brake` together. I reset them as a pair so we never mix a default brake with a stored duration in a way that breaks the ordering.

Edge cases to cover: brake equal to duration at a typical value (24), at a small value (10), and at a very short stroke (2), where an off-by-one in the comparison would show up most clearly. Also brake beyond duration, such as 20/30, which should come back as 20/20 and not as the defaults. Brake 0 now passes, and I should make sure no other code treats 0 as a sentinel. That still needs a look.

The test file needs several pieces. First, a persistence round trip that, for each case, writes an app blob with a global and a per-app entry, loads it, saves it through `saveSettingsToDefaults`, resets the shared stores and `UserDefaults`, and loads again. Every app should keep its duration, get the expected brake, and leave speed untouched. Speed is a quick check that the rest of the scroll options are not being reset along with the brake.

Second, and more convincing, is preferences exactly as build 8000 left them, written by something other than our own encoder. A plist produced with Python's plistlib through `tests/fixtures/plist_tool.py` avoids a round trip that only proves we agree with ourselves. It uses the 17-key scroll options and includes an editor entry with 24/24. Loading it through `loadSettingsAtLaunch` should raise no alerts. It should also exercise the other migration steps, so the test covers them together: conversion of the old right click to Mod Clicks, quantized acceleration gains, the disabled and locked editor with its pan button and URL, sliders forced off, the tab selection, and the drag-limit notice reset for builds before 8620.

Third, `MigrationCarriesEveryEntryOverWithSlidersOff` should set duration and brake to 24 on the legacy "off" entry and assert that both come through `migrateLegacyApps`. The old check would have reset them, and this locks the fix into the migration path as well as the plain load path.